Several DirectDraw test files each carry their own copy of the same fixture code: opening a display at a chosen depth, creating an offscreen surface of a given size, reading a pixel back, and releasing the DirectDraw object. The copies have already drifted in how they reopen and clean up. The suites should share one fixture so each test file holds only what is specific to it.

Today the surface DC tests use SurfaceDc, the blit tests use Surfaces, and the bitmap utility tests use BitmapUtilities. Each one derives from testing::Test and repeats open(depth) built on DisplayDepth and DirectDrawCreate, SetUp opening at 32 bits, a make(width, height) that builds a DDSCAPS_OFFSCREENPLAIN surface, a static at(s, x, y) that memcpys bitsPerPixel/8 bytes, and an IDirectDraw* dd member. The copies differ in small ways. SurfaceDc's open releases an existing dd before reopening, but its TearDown releases without a null check. Surfaces does the reverse. BitmapUtilities also calls ClearFaults in TearDown. I will put one fixture, SurfaceTest, in support/SurfaceTest.h. Its open will release any previous dd, and its TearDown will check for null, so both the reopen and the failed-create cases are covered. The test files will include that header in place of DisplayFixture.h.

SurfaceDc adds nothing of its own, so a using alias keeps every TEST_F name unchanged. I could fold the tests onto the new name directly, but that would rename many tests for no gain. Surfaces and BitmapUtilities will derive from SurfaceTest and keep only their own helpers: fill and the pattern filler, and paletteFile with the QTemporaryDir. The one thing I must not lose is the ClearFaults call in BitmapUtilities. It has to run either in the shared TearDown or in an override that chains to the base, and I need to check which. The existing tests are the check here. They should pass unchanged, including the ones that call open at other depths in the middle of a test.